The default skin's pictures are painted only at their nominal size. On a screen scaled above 100 %, the frame pieces around the board get stretched and look soft or blocky. The same is true of the other generated skin pictures. Each picture should also be paintable at twice the resolution, as the "@2x" file, so that high-DPI screens show crisp edges. The frame's rim and its fading shadow must land in the same places at both scales, and the anti-aliased edge must stay about one screen pixel wide.

Today FramePiece builds a kPiece by kPiece ARGB32 image. It loops over exactly that many pixels and takes each pixel's centre as originX + x + 0.5 (likewise for y) in the frame's coordinate space. It measures the distance d outside the 20..40 square and hands it to FramePixel. FramePixel computes rim coverage as rimWidth - d + 0.5, clamped to 0..1, so the soft edge spans one pixel. It then blends that coverage over a shadow whose falloff is measured against kPiece. Everything assumes one image pixel equals one layout pixel, so a 2x picture is not possible.

The shared skin code now has a scale setting. SkinImage allocates width and height times the scale and sets the device pixel ratio. Centre(x) maps a fine pixel back to its centre in scale-1 units, where pixel n's centre is n. In FramePiece I replace the allocation with SkinImage, loop to image.width() and image.height(), and compute the point as origin + Centre(x) + 0.5. At scale 1 this reduces to exactly the old origin + x + 0.5, so the 1x output stays identical. The geometry, the 20/40 bounds and the shadow falloff remain in scale-1 units, so the shadow simply gets sampled more finely.

The one thing that must not scale with the geometry is the antialiasing width. If I leave coverage as it is, a 2x image gets a two-pixel blur. So I multiply (rimWidth - d) by SkinScale() before adding 0.5, which keeps the ramp one fine pixel wide. A test should compare the scale-1 frame against its previous output. It should also check that the scale-2 image is double size and matches the 1x one when downsampled, apart from a sharper rim edge.